The MQTT message view and the serial receive view each work out for themselves how much text a write can take within its time budget. They use two separate copies of the same measuring logic, which can drift apart. Both views should share one write-rate measurement so batch sizing behaves the same and is maintained in one place.

Today the MQTT view keeps m_weightPerNs and m_batchWeight, starting at 256, and updates them in its own measureWrite(weight, elapsedNs). ReceiveView has a private WriteRate struct with charsPerNs and batchChars that does the same job in characters. The two are the same idea with different units and limits, so I want one WriteRate type in its own header. It takes a budget, a smallest measured size, a smallest batch, a first batch and a largest batch, and exposes batch() and measure(). The MQTT view then holds m_rate, built from writeBudgetNs, measuredWeight and smallestBatchWeight, with the largest batch set to maximumLines times weightOf(lineCap). Every use of m_batchWeight becomes m_rate.batch(). I keep the type unit-agnostic rather than turning ReceiveView's struct into a template, because both callers only count abstract units.

Alongside this, the stale-view reset moves into a new emptyView(), which clears the view, turns off undo and resets m_droppedShown. That way the stale branch in write() only calls it and then clears m_viewStale. writeBudgetNs becomes an integer so both callers pass the same type. Tests should pin down several behaviours. The first batch should equal the configured first size. Writes lighter than the measured minimum should leave the rate unchanged. batch() should stay within the smallest and largest bounds after fast or slow measurements. The MQTT append threshold should still be half a batch.